Two single-line statements in the sampler handling of Bridger::Run run well past the column width the rest of the file keeps to. They are hard to read and review, and they will trip a formatter check. Reflow them to the house style without changing any behaviour.

In the sampler branch of Bridger::Run, two statements sit on one long line each. One is a range-for over d.declarators that ORs identifier_counts_[T(decl.name)] > 1 into usedElsewhere. The other checks decl.hasRegister and Is(decl.registerFirst - 1, ":") and then calls Remove from the colon through registerLast. Both run far past the width the surrounding code respects. That is purely a layout problem: the logic is right, it is just crammed onto one line.

I'll put each controlled statement on its own indented line, with no braces, which matches the brace-less one-statement form used nearby. I'm leaving the loop logic alone and not converting usedElsewhere to std::any_of, since that would be a behaviour-adjacent change in what should be a formatting-only edit. Edge cases don't come into it because the tokens and their order stay identical. No test should change. The existing tests must still pass as they do now, and a formatter check over the file should come back clean.